Several parts of the code each decide on their own what counts as a UTF-8 character: the log-line writer, the text utilities, the wildcard matcher and the UTF-16 counter. They do not agree. The log line accepts malformed sequences as characters. One shared, strict definition of a well-formed character is wanted so that all of them behave the same.

Today character_length takes the length that the lead byte announces through utf8_unit_length. It then extends the character only over continuation bytes. A lone lead byte therefore stays a single byte, and a control byte after it is not swallowed. Overlong forms, surrogates and values above U+10FFFF still pass as characters, though. The text utilities have their own valid_unit, the wildcard matcher has a table automaton, and the stemmer code has utf8_sequence_size. Each is a separate idea of what a character is.

I'll have all of them call one strict decoder in context/utf8.h, utf8_decode. It returns the byte count of a well-formed character, or 0. Here I ask for at most kUtf8MaxBytes bytes and rely on the decoder stopping at the NUL, the same as the matcher does. When it returns 0, the byte counts as one character. The lone-lead-byte case then behaves as before. Tests should pin down that overlong forms, surrogates and truncated sequences at the end of the string each come out as single bytes, and that control bytes are still never copied into the line.